The timer engine reports everything through one view interface. That interface mixes the timer window, the alert (its sound and its alert window) and the tray tip. Alert phases travel as a bare int bitmask. So a frontend cannot supply the alert or the tray on its own, for example a silent alert until a real one exists. The tests also check the alert and tray state on the same fake as the window text. I want the alert and the tray tip to be separate outputs the engine is given, with the pending alert parts typed, and with the current behaviour unchanged.

Today the engine holds one view and calls alert methods on it: `IsAlertWindowVisible`, `HideAlertWindow`, `AlertStep(int)` and `StopSound(int)`, plus `SetTrayTip`. The fake view in the tests records all of it. It keeps `alertSteps`, `pending` as an int, `alertWindowVisible` (set from the 2 bit of the pending value) and an `onAlertStep(int)` hook, next to `trayTip` and `trayTipCount`. So the count-down, alarm and mode tests read alert and tray state from `view`, the same object that holds `text` and `caption`.

The need comes from the grouping, not from a wrong result. The window, the alert and the tray are different things on screen, and a frontend may want to build them separately. I am giving the engine three collaborators instead of one: the timer window, an alert output and a tray tip, all passed to the constructor. The alert side gets its own small interface with a do-nothing implementation, so the app can run without sound or an alert window until a real one is wired in. I could keep a single interface and only add the new methods to it. But then every frontend would still have to implement alert methods on its window class, and that is the coupling I am trying to remove.

Next, the int bitmask. "3" meant sound plus window and "2" meant window only, and nothing in the types said so. I am making the pending parts a Qt flag set over a sound part and a window part. The stop reason becomes a small enum, stop or close-at-end, in place of a bare int. Icon ids on the window become an enum as well, which is why the icon test moves from literal numbers to named values. Inside the engine, the phase indices and the unlimited and played-to-end sentinels move to public constants on the engine. The file-local names stay as aliases, so the logic there should not need to change.

In this test file the window fields stay on `view`: `text`, `caption` and `tickEnabled`. Alert checks move to an `alert` fake with `steps`, `pending`, `windowVisible` and an `onStep` hook, and tray checks move to a `tray` fake with `tip`. Since `pending` is now a flag set, the assertions compare `pending.toInt()` against 3 and 2. That keeps the exact numeric meaning the tests pinned before, rather than loosening them. The sound test's hook now takes the typed parts. It still calls `SetAlertStart(0, -2)` on the fiftieth step to simulate the file playing out, so that path keeps its coverage. In the tray-tip loop, the per-case reset now clears `tray.tip`.

The same move has to happen elsewhere. The engine-clock tests read `alert.steps`, `alert.pending` and `alert.windowVisible` the same way. The fake view header is renamed to the timer-view fake and loses all its alert and tray members. The test fixture probably needs to own the new alert and tray fakes and pass them to the engine; I still need to look at where the fixture is defined. Every call in the engine that now goes to `alert_` or `tray_` needs checking too, and the production window classes need their alert and tray parts split out.

The tests should pin down that nothing observable changed. Alerts start on the tick after zero is shown, with both parts pending. The sound part ends first, and the window part follows. The engine then stops and reloads, and the alert window is hidden. The step counts around the alarm's minute and the next day's ring stay as they were. The add and clear buttons end an alert. The tray tip shows the time only in the configured cases.